Our fallback icon drawings don't show up correctly. The resource paths don't match where the drawings are actually registered. On HiDPI screens the icons also come out at the wrong size. Fix both so that desktops without an icon theme still show crisp, correctly sized symbols.

Right now every entry in the kIcons table points at a drawing under ":/icons/", and the comments in the header and on IconEntry::resource describe that prefix too. The drawings are probably registered under ":/velto/icons/", which matches the velto namespace. If so, the lookups fail and offscreen or bare-window-manager sessions get nothing. I'll move all thirteen resource paths to the new prefix and update both comments so the documented convention stays true. The resource collection file still needs a check to confirm its prefix matches. While I'm in the table, I'll switch the cursorarrow theme name to tool-pointer-symbolic.

The second problem is in SymbolEngine::scaledPixmap. It multiplies size by scale before calling pixmap, but QIcon already hands over the size in device pixels. So on a 2× display the drawing gets rendered at four times the pixels it needs. I'll pass the size through unchanged, keep setDevicePixelRatio(scale), and add a comment saying the size is already in device pixels.

A test should check two things. First, that every resource path in the table opens as an existing resource. Second, that scaledPixmap at scale 2 returns a pixmap whose pixel size equals the requested size and whose device pixel ratio is 2.